The comparison of existing and processed plan lists has three problems. First, with more than 7,000 plans the progress bar's step rounds to zero, so the bar and its percentage stay at zero throughout the pass. Even with fewer plans the bar stops just short of full. Second, the only error the comparison handles is running out of memory. A string that grows past its maximum length, an overflow or a system error escapes uncaught, or is reported without its description and number. Third, a result too big to hold in memory cannot be saved to a file at all.

Today `comparer` keeps a running `largeur` and adds `pas(n)` to it after each plan. `pas` is `LargeurBarre / n` with integer division. The rounding error builds up: for three plans the bar reaches 6999, not 7000. Once n passes the bar's width, the step is 0 and the bar never moves until `finPasse`. I want the width computed from the count of plans done, `LargeurBarre * faits / total`, done in 64 bits so the product cannot overflow. That puts the last plan exactly at full width and keeps the bar proportional for any count. I'm adding a `largeurApres` helper beside `pas` for this. I keep `pas` because callers and tests still use it.

Error handling today catches only `std::bad_alloc`. A `QString` that grows too long can throw `std::length_error`, and size arithmetic can throw `std::overflow_error`. I treat both as `Issue::Memoire`, because the outcome is the same: the document is dropped. Anything else goes to a new `Issue::Erreur` that carries a description and a number. A `std::system_error` supplies both from `what()` and its code. A plain `std::exception` gets the fixed `ErreurInterne` number. A small `echec` helper builds these results so the catch blocks stay short. The header needs the new enum value and an `erreur` field, and probably a field for the number.

Saving a result that is too large is the harder part. I want both passes to produce their text once, whether it goes into memory or to a file, rather than copying the loops. I'll move the passes into a template `executerPasses` parameterised on the document type. The adders `ajouterLigneExistant`, `ajouterLigneTraite` and `ajouterTotaux` become templates as well. For a file, a small `DocumentEnFichier` class offers `+=` and `size()`. It buffers text and flushes to a `QSaveFile` at about a megabyte. `size()` counts characters, so `longueur1` and `longueur2` keep the same meaning as before. The `+=` accepts anything convertible to `QStringView`, with an overload for `QLatin1StringView` since `FinLigne` may be one. While I'm at it, `comparer` gains an optional `textesCles` list so keys can come from different text than what is displayed. It falls back to the names when the sizes differ.

The file should be encoded the way the in-memory document would be. That means cp1252 if every name encodes in it: existing names lowercased as they are written, processed names as they are. Otherwise it is UTF-8 with a BOM. A write failure is recorded during the flush and checked by a final `vider`. On failure I cancel the `QSaveFile` so no partial file replaces an existing one. The commit goes through `terminerEcriture`, and every failure message includes the native path. The passes run with a silent `SuiviComparaison`, so there is no cancel and no drawing. The in-memory document has no final line end, but the file gets one appended.

On the form side, an export action needs a file dialog with overwrite confirmation. A test hook should be able to inject a fault from `planCompare`. The lists' models become owned by `unique_ptr`.

The tests should pin down several things. For three plans the widths are now 2333, 4666, 7000. With 14,000 plans, plan two sits at width 1, the midpoint is 3500 at 50 %, the last is 7000, and the widths never decrease. Each injected exception must map to the right issue, description and number. The file written should match the in-memory document, in both encodings.